The SIA gateway file's tests only check whole-file golden content. Nothing checks its frame on its own terms: the first line, where the Modbus block sits, where the tail starts and how the gateway's own part is laid out. The SIA frame should be held to the same shared conformance check as the other gateways' frames, so that a drift in its layout shows up directly.

Today the SIA test file checks SIA.Orvn against byte-by-byte content for a new project with the test clock at 2026/03/04 05:06:07. A frame fault, such as a moved Modbus offset or a changed header text, only shows up there as a large content mismatch. The other gateway tests are gaining the same frame check, so SIA should be described the same way. I'll include the shared frameconformance header and register a namespace-level constant through test::expectFrame with a short comment. It names "SIA" and &gw::sia::siaFileFrame, with the values 128, 66, 194 and 201, the flag true, the first line "QUENDERLIN-RUZ-SIA-V.1.0 ", and 64 spaces as the padding.

These figures match the LON entry, and match the MHI and EVSEGE entries except for the fill byte. SIA pads with spaces, as Samsung and SamNASA do, not with NULs. I need to check that against the expected content already in this file, because the check has to pin down that fill byte. I also assume expectFrame registers its test when the constant is initialised, so no TEST body is needed.